The line checks spend too much time on substring searches. Every line of every wagon and engine file is searched several times for short keywords such as "WAGON ", "COMMENT" or "#_", and the general string search carries overhead that these short lines do not need. Searching should be faster, and the positions and yes/no answers must stay exactly as they are today.

Today `instr` calls `QString::indexOf(what, start - 1)` and `contains` calls `QString::contains`, and the wagon and engine testers call `lineUpper().contains(...)` directly. These run on short lines with short keywords, often several times per line, so their fixed cost adds up. I am adding one plain search helper in `LineText` that puts both strings into `std::u16string_view` and calls `find`, mapping `npos` to -1. Both `instr` and `contains` will use it. Qt's general search is probably tuned for long haystacks, which is why a plain search should help here. An empty needle keeps going to `indexOf` so that edge case stays exactly as it is now. `instr` already clamps start and returns 0 past `size() + 1`, so `from` is never negative and never past the end.

The callers have to switch from `.contains` to `LineText::contains`. `applyCommentRules` can also drop its second, 9-character search: the first hit already says whether the keyword ends within the first 9 characters (`q + 6 <= 9`, and `h + 1 <= 9` for "#_"). Tests should compare `instr` and `contains` against `indexOf` on random text drawn from a small alphabet, so that partial matches, matches at the ends and out-of-range starts all show up. A second test should compare the comment rules against the old two-step version, with the keyword placed at positions on both sides of the 9-character cut.